Choosing a band plan by its key, including the user's own bands.ini, and falling back to the all-IARU-regions plan both live only in the main window. The command-line sweeper needs the same lookup, with the same messages. Make it usable outside the window.

Today frmMain::findBandPlan does the whole lookup itself. For the "own" key it builds a BandPlanStore and calls loadOwn, reading bands.ini at every choice so that a freshly written or mended file counts. Otherwise it searches m_shippedPlans with planWithKey. For an unknown key it writes a report naming the key, but only when the shipped plans are non-empty, because an empty list means loadShipped has already told of the damage. bandPlanFor then falls back to the kAnyPlan entry, or to an empty BandPlan. A command-line tool, probably zm480-sweep given the new tests, cannot borrow any of this because it sits in a window class.

So I move the lookup into BandPlanStore as find(shipped, planKey, report, whichPlan), which clears both outputs first. I also move the fallback there as a static anyPlan(shipped). frmMain keeps only the GUI part: it queues the whichPlan notice for the chart. Tests should pin down four things. The own key reads bands.ini at every call. A known shipped key is returned. An unknown key gives the report only when the shipped plans are non-empty. anyPlan returns a plan without bands when nothing shipped could be read.